On the leaderboard page, the minimum-games field refuses bad input silently: nothing tells the user why the minimum didn't change. Clearing the field also keeps the old minimum, although an empty field should mean no minimum, as it does when the page opens. The game-number fields here and on the standings page each follow their own hand-written rules, and their error says nothing about what is allowed. Both fields should follow one shared rule per kind of number and show a message that states what is accepted.

Today the minimum field goes through minimumFromText. It rejects empty text, more than three characters, non-digits and anything above its own limit, and gives no visible sign when it does. The game-number fields use a private acceptGameNumber with its own digit loop, a five-character cap and kHighestGameNumber. They toggle gameNumberErrorLabel, but its text is fixed. So there are two separate definitions of a valid number, one in this file and the minimum parsing in the leaderboard logic.

I'll drop acceptGameNumber and the constant. The minimum field will check against a WholeNumberRule from 0 to kMostMinimumGames, with empty text counting as 0. A valid number becomes m_minimum through minimumOfGames, so the 3.1 at-bats-per-game arithmetic lives in one place. checkNumberField does the parse and sets minimumErrorLabel in one call. For the two game fields I'll read both through gameNumberFieldRule(), the rule the standings page now uses too. Each bound in UDrange keeps its old value when its own field is refused, which matches the present behaviour. showNumberRefusal writes the rule's refusal text before showing the label. I'm using shared helpers instead of tightening each loop so the limit and the wording can't drift apart between pages. I still need to check that minimumErrorLabel exists on this page, and what limit gameNumberFieldRule actually enforces.

Tests should cover these cases. An emptied minimum field gives a zero minimum and hides the label. A value above kMostMinimumGames or containing a non-digit shows the refusal text and leaves m_minimum unchanged. A refused start number leaves UDrange.startGame as it was while a valid end number is still stored, with the label showing.